Every decoded NVMe parameter exists only as display text, such as "1,500,000 uS (1.500 sec)" or "256 (128KiB units)". Anything that needs the quantity, like sample comparisons, counter checks, rules or health and temperature grades, has to parse that text back. This is fragile. Units can disagree ("10 Min" against "9 Sec"), thousands separators get in the way, and wide values such as a 128-bit capacity are easy to get wrong. Each record should keep the exact number it stands for next to its rendered text, in a unit it can be compared in. Fields with no meaningful number should carry none. The Identify Controller and Identify Namespace tests should check both.

Right now the Identify tests call GetIdentifyController and GetIdentifyNamespace with a Json::Value and a separate `highest` out-parameter. They then read results back as `info["nvme"]["parameters"][name]["value"].asString()`. So a parameter is a JSON object of strings. The calculated code, as far as the other pieces suggest, recovers quantities by cutting the value at its first blank or stripping commas. The compare tests show what that costs: ValueDelta reports "Mismatch" for "10 Min" against "9 Sec", and CounterNotDecreased throws on "abc". The root cause is that the number is thrown away at decode time, which is the one point where the field offset, scale and unit are all known.

I'm moving decoders onto a typed document with a Parameters collection. Each Parameter holds the rendered `value` and an optional `number`, and the highest NVMe version seen lives on the document as `highestVersion` instead of a separate out-parameter. I considered another approach: keep the JSON and add a sibling "number" string member. That keeps every reader doing string lookups and leaves nothing to enforce that a number is present or absent. A struct with `number.present()` and an exact `Literal()` does enforce it, and lets the document be turned into JSON only when it is written out. Settings become a struct too, so `features[0x05]` replaces the "read feature 05h" key.

In the fixture, Decode resets the document, calls the controller decoder and copies `doc.highestVersion` into `highest`. A new DecodeNamespace seeds `highestVersion` from `highest` before decoding, so the namespace test can still see the version climb from 0x00010201 to 0x00010300. NamespaceSample needs the drive name and the command log now. It adds the command records to the document and converts it to JSON, because the active-namespace test still inspects "_metadata" and the command names from `info`.

The numbers need care. They must be exact integers in a base unit, not the displayed figure. The VID number is 5197, not "0x144D". RAB is 32, the power of two, not the raw 5. RPMB Total Size and HMPRE become bytes, 33554432 in both cases. CRDT1 is 500 milliseconds. TNVMCAP is 18446744073709551617, which overflows 64 bits, so the number has to stay wide. Text-only fields get no number: vendor names, the serial number, the version, FGUID, SUBNQN. The same goes for sentinel renderings like "Not Reported", "Not Supported", "Unrestricted" and "All Commands", since 0 there means "no value" and not zero. HMMIN's "Any Amount" stays text-only as well.

The long-run reuse test exercised a ParameterReuse helper that lent and reclaimed Json parameter objects between samples. That helper is built around the JSON layout, so I'm dropping the test here. Whether unchanged-structure reuse returns on the new document still needs a look. Elsewhere, the grading helpers leave the sample assembly for their own file, AddPowerPlan writes into Parameters, and the compare tests build documents from name, text and number.

The Renderings test should become a table of name, text and number checked in one loop, with the field name streamed on failure so a mismatch is easy to locate. It also gets a second HMPRE check for the byte count after the re-decode. The refused-version test should assert that the parameters are empty. The namespace and active-list tests switch to Has so their parameter checks no longer touch JSON paths.